Today the meter can be reached only through a local serial device. Users want to name a network address as the port, in the form "tcp://HOST:PORT", and read the meter over a TCP stream. A connection that is still being made must not hang reads indefinitely. If it fails, for example because it is refused or the host is unknown, the user should be told why instead of seeing a bare hang-up.

Today the serial device's read() holds the whole timeout loop. It drains readAvailable(), computes a deadline from readTotalMultiplier, readTotalConstant and readInterval, and polls the descriptor. On POLLERR, POLLHUP or POLLNVAL without POLLIN it sets hungUp_ and fails. A network device needs exactly these rules, so I'm moving the loop into a free function, readUnderTimeouts, that takes a SerialDevice and the CommTimeouts. It works through descriptor(), readAvailable() and connectingMs(), and the terminal's read() becomes a one-line call to it. That is better than copying the loop into a second class, where the two copies would drift apart.

A TCP connection can still be in progress when a read starts. So the interface gains connectingMs(), which returns -1 when the device is not connecting, and the shared loop must never poll longer than that. It also gains failure(), which returns a message naming why a hung-up device never carried bytes, or empty for a plain hang-up. Both have defaults, so terminals stay unchanged. openSerialDevice has to recognise "tcp://HOST:PORT" and hand it to the network code. The error display will probably want failure(). Tests should check that a refused or unreachable connection makes a read fail within the connect window with hungUp() set and a non-empty failure(). They should also confirm that terminal reads keep their interval and total timeouts.